When a test of the game's exit fails, the report shows only the status mismatch or that the game never ended. Some call sites attach the game's standard error and others do not. Every exit check should report what happened and include the game's standard error, so failures can be diagnosed without rerunning.

Today the fixture's WaitForExit returns an optional ExitStatus, and each test compares it with EXPECT_EQ or ASSERT_EQ. Whether a failure shows the game's stderr depends on whether that caller remembered to stream Game().Stderr() after the assertion. The program-start tests and screen-flow tests do not. A timeout also prints as an empty optional compared with a status, which says little. I want to put this in one place. I will replace WaitForExit in the fixture with GameEndsWith, which returns a testing::AssertionResult so callers can still choose between ASSERT_TRUE and EXPECT_TRUE.

I prefer this to keeping the optional return and tacking the message onto every call. The helper itself can tell "ended with X, wanted Y" apart from "still runs after N ms". That depends on ExitStatus being streamable, which I should check. Every call site in the test files has to switch over, and the now-redundant stderr streaming after them is dropped. Stderr should be read after the wait so that it is complete.